Decoding a large array of plain numbers, Booleans or Nulls, and later freeing it, does work for every element twice. Each element is appended to the array's storage one at a time. When the array is released, every element is visited again, although none of them owns anything. Encoding such arrays also handles one value per step. We want arrays of fixed-size values to decode, encode and free with less per-element work. Decoded values, error behaviour and the wire format must stay the same, and arrays whose elements are later written must still be freed correctly.

Today `ReadElements` appends into a `std::vector<Variant>`. `ReadFixedRuns` uses `emplace_back` for lone values and hands longer runs to `ReadRun`. `ReadRun` first walks the tags to find how long the run is, then calls `items.insert` with a forward iterator, `RunValues`, that builds each variant from the input. To do this it stores `p_` before the call and reads it back afterwards. On the encoding side, `WriteRun` writes one tag and payload per loop turn and checks the bounds and the type every time. When the array is dropped, the vector runs `~Variant` on every element, even when all of them are numbers held in their eight bytes.

Reserving space up front would not remove that last cost. What removes it is storage that knows every element is plain and can therefore free its block without visiting the elements. So the array's items become a block of their own. It keeps a flag that says "all plain". The decoder builds values directly into spare room after a reserve and then counts them in. Any writable access to an element clears the flag, because a written element may now own storage. That means `ReadElements` now takes the new items type and relies on its caller having reserved room for `total`. I still need to check that the call site does reserve.

`ReadRun` becomes static. It takes its input pointer by reference and places values from an output pointer, so it no longer has to write `p_` back and forth. `ReadFixedRuns` no longer saves and restores `p_` around the call. Both `ReadRun` and `WriteRun` handle four values at a time while the next four all carry the same type tag, and finish the rest one by one. The small `ForFour` helper writes out the four calls. The `RunValues` iterator and `<iterator>` are then no longer needed, and `<utility>` is needed for what replaces them.

Values read the checked way need care. A value that `LoneWay` calls fixed-size is built in place as a plain value. Anything else is built as an Empty element that is then taken writable, so the flag drops, and is read into there. That way, if reading raises, the element is either Empty or not there at all. A malformed Boolean part-way through a run raises before `AddedPlain` is called. The values built before it are plain and go uncounted, so nothing leaks and nothing needs destroying. Previously `ReadRun` set `p_` to the bad value before calling `Malformed`, and now it no longer does. I should check whether anything reads `p_` after that raise, for example for an error position. The `owed_` bookkeeping is unchanged.

Elsewhere, `Variant` must befriend the new items class, and `VariantAccess` needs a way to place a raw value into uninitialised storage. The class itself needs copy, move, assign, resize, reserve and push_back, each keeping the flag correct. A copy keeps the flag, and assign from a range works it out again. Every existing use of `items` that relied on vector behaviour, such as redim and element access, needs a look to make sure writes go through the non-const path.

The test should check several things. A decoded array of numbers and Nulls, long enough that its last values are read the checked way, is equal to the original and is flagged all plain. The same array with one text element is not flagged plain. A nested inner array of numbers stays plain. Writing a long text into an element of a decoded array clears the flag, while an earlier copy keeps both its flag and its value.